The XLS export tests each carry their own test plumbing. This workbook round-trip test and the worksheet tests each install and restore a message-box handler by hand, keep their own list of captured boxes, and use byte-hex and UTF-16 helpers from a BIFF8-specific header. The worksheet tests also define their own in-memory capture stream. The same scaffolding is copied in several places and tied to BIFF8. I want these tests to share one common set of helpers, with unchanged test behaviour, so that new XLS tests don't have to copy it again.

Right now `WorksheetFile::SetUp` calls `rt::setMessageBoxHandler` with a lambda that appends "title: text" to a `QStringList`. It keeps the previous handler in a member and restores it in `TearDown`. The activation test formats WINDOW1 bytes with `biff8test::hex` from `biff8_bytes.h`. The worksheet fixture does the same handler dance in its constructor and destructor, with its own `Box` struct in a `std::vector`. It also derives a `CaptureStream` from `rt::OleStream` and exposes a public `bytes` field. That is three copies of one idea. I plan to move them into a shared test-support header and include that header instead of `biff8_bytes.h` and `runtime/messagebox.h`. The header will hold a recorder that installs a handler for its lifetime, a memory stream, and the hex and utf16 helpers.

With the recorder held as a fixture member, the manual save and restore goes away. `TearDown` and the `previous` members are no longer needed. Probably the recorder's destructor restores the old handler, which I need to make sure of. In this file the check after writing the workbook stays an emptiness check. Its failure message now prints only the first box's text rather than all of them joined. Calling `first()` there is fine, because gtest evaluates the streamed message only when the assertion fails, and by then the list is non-empty.

The worksheet tests need matching edits. Box counts become `QList` sizes, so the comparisons use int literals instead of `1u`. `boxes.clear()` becomes a clear on the recorder. `CaptureStream` keeps its name but returns bytes through a method, so every `out.bytes` becomes `out.bytes()`. Their local `hex` wrapper still returns `std::string` for gtest output. The expected byte strings must stay the same, so the tests still pin the same WINDOW1, WINDOW2, DIMENSIONS and CONTINUE layouts.